The print preview's page renderer keeps a raw pointer to the editor's text document. Since page layout now copies the source document piece by piece as pages are needed, a preview can outlive the editor's document. Rendering after the document closes must fail cleanly with a message, not crash.

In TEditForm::printPreview the renderer lambda captures a plain QTextDocument pointer taken from Editor->document(). Each time the preview re-renders, for example after a page setup change, it dereferences that pointer and passes it to DocumentPageSource::create. DocumentPages no longer clones the whole document up front. It keeps a guarded pointer to the source and copies paragraphs as pages need them. That makes the preview's life more loosely tied to the document than before. If the editor closes while the preview window stays open, the next render uses a dangling pointer.

The simplest guard is to capture a QPointer<QTextDocument> instead. It becomes null when the document is destroyed, so the lambda can check it and return a failed Result saying the document is closed. I prefer this over making the preview own a copy, because an owned copy would defeat the incremental copying. DocumentPages already stops copying when its own source pointer goes null, so the two checks fit together. A test should close the editor with the preview open and trigger a re-render. It should see the failure rather than a crash.